Callers have no way to tell whether a file changed since they last looked at it. They can read its attributes, but those don't say which file stands at a name or whether its content, size or times moved. The need is to ask for a file's identity and content state through the file layer, on Windows and POSIX alike. A hard link should give the same answer as its other name, and a symbolic link or reparse point should answer for itself, not for its target. On Windows this has to work even while another process holds the file open without sharing it, as databases routinely do.

Today the Windows env answers attribute questions with GetFileAttributesW, which gives flags and nothing that identifies the file. The only place that opens a name to look at it is CheckName. It opens with DELETE | FILE_READ_ATTRIBUTES, full sharing, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so it can see a folder or a reparse point itself rather than its target. The env interface is gaining a GetFileStamp entry that returns volume, file index, size, last write time, change time and a link flag. The POSIX side gets it from lstat. On Windows I need the same fields from the file itself.

The Windows answer lives on a handle. GetFileInformationByHandle gives the volume serial number, the split file index, the split size and the attributes. FileBasicInfo through GetFileInformationByHandleEx gives LastWriteTime and ChangeTime. ChangeTime matters because a file's write time can be set by hand, while a metadata change still moves the change time. I open the file with only FILE_READ_ATTRIBUTES. That access needs no data access, so I expect the open to succeed even when another process holds the file with a share mode of zero. I pass every share flag so that my open never gets in anyone else's way. Backup semantics lets a folder open, and FILE_FLAG_OPEN_REPARSE_POINT keeps me on the link, so the link flag comes from FILE_ATTRIBUTE_REPARSE_POINT in the attributes. I take DELETE access only in CheckName, not here.

The share mask CheckName declares locally is exactly what I want, so I lift it to namespace scope as kShareAll and use it in both places rather than spelling it out twice. The stamp type is declared in fs/files.h, so this file now includes it. Any failure of either call, or of the open, returns LastError(), so a missing name should map to kNotFound the same way the other entries do. The high and low halves of the index and size are joined into 64 bits, and the times stay in Windows units, as the struct's comment says.

A test should create a file with a hard link and hold the file open with share mode 0. It should read BY_HANDLE_FILE_INFORMATION and FILE_BASIC_INFO through the held handle, then stamp both names. The stamp should match volume, index, size and both times, report link as false, and the hard link's stamp should equal it.